The compression slider on the Save page waits until a held arrow key is released before it previews. That release may never reach the slider. If the user clicks Save, clicks the file name field or presses Ctrl+T while the key is still down, the slider shows one compression while the picture and the saved file carry another. Wheel turns have a milder form of the same problem: every notch previews on its own. What is wanted is that any pending slider move is previewed before anything else acts on it, and that a run of wheel notches previews once, when the run ends. What gets saved must always match what the slider shows.

Today the slider defers its preview while an arrow key auto-repeats. Through the `keyHeld` hook on `TMouseTrackBar` it treats the key as still down and waits for the real release, and `heldArrowPreviewsOnRelease` already pins that down. The wheel behaves differently. Each notch that moves the slider previews at once, and the wheel rows of `sliderKeysPreview` expect `~ITtemp.jpg`, `changed()` and `lblCompSize` to be updated straight after the turns are sent. The gap is the release itself. When the focus has moved, the key-up goes to whatever widget now has it, so the slider's deferred preview never fires, and Save probably writes at the old quality.

I want two guarantees. First, a pending move is flushed before it is used: when the slider loses focus, when Save is clicked, and when the page changes. Second, wheel notches are treated like a held key, as one run that previews once when it ends. The slider gets a single-shot timer for that. Each notch that moves the slider restarts it, and when it fires, the preview runs. I could have the slider preview on every repeat or every notch, but each preview writes and compresses a JPEG. Doing that on every step is the cost the deferral exists to avoid. Flushing only at the points where the value gets used keeps the cheap path and closes the gap.

The edge cases matter. A wheel turn that cannot move the slider must not start the timer, because nothing should be previewed. The wheel-then-Save case is the subtle one. I give `btnSaveFile` `Qt::NoFocus` so that clicking it does not take focus from the slider. A focus-out handler therefore cannot catch this case, and Save itself has to finish the pending run before it writes. Clicking the file name field moves focus without doing any work, so only the preview should happen there: no `Compress` action is recorded, but `changed()` becomes true and `lblCompSize` shows the preview's size. For Ctrl+T, the move must be committed as a `Compress` step before the page goes away.

In `sliderKeysPreview`, the wheel rows now first check that nothing is written and nothing has changed after the turns. Then they find the slider's `QTimer` child, check that it is active exactly when a move happened, and invoke its `timeout` before the existing checks run. The assertions that follow stay the same.

The new test `heldMoveEndsBeforeItIsUsed` runs each case from the Save page. For the held-key cases, one press and ten repeat pairs of Right are sent, which leaves the slider at position 11 with no preview label. Then the test performs the interrupting action, checks that the slider no longer has focus, marks the key as released and delivers the key-up to the current focus widget. For every case, the test checks that `JPegSaveQuality` equals `100 - Position()` and is below 100, and that `actions()` holds the expected steps. For the two saving cases it also builds the expected JPEG from `cmprtemp.bmp` at that quality, compares it byte for byte with the saved file, and checks that no dialog came up.

The new slots have to be declared in the test header. While editing this file, I also sort the includes, fold a few over-wrapped lines and drop stray blank lines. That part is purely cosmetic.